Moving, renaming or merging part of a site can leave it half done today. If one page that links into the moved subtree cannot be rewritten, because it is read-only or its write fails, the other pages are rewritten anyway. The disk change still happens, and the site is left with dangling links and a "missing" entry for the old page. I want these operations to be all or nothing. When any affected file cannot be changed, every file on disk and the site model must stay exactly as they were. The result and the message must name the files that blocked it.

Today ForEachReferrer runs one change callback over a copy of the referrer list, with progress and stop. A file that cannot be modified, or whose change throws a long, is simply left alone while the rest go ahead, and the answer becomes kSomeReferrersUnchanged. Rewriting and the model update happen together per file, through MergeURLsInFile and similar calls. CollectLinksInside only gathers the files that link into this subtree. So by the time a failure shows up, earlier files are already rewritten, the disk move may be done, and the model has followed. Nothing can be taken back.

I want to split the work into two phases. ForEachReferrer will take a rewrite and a follow callback. Rewrite produces each file's new content beside it. Only when every rewrite succeeds do the files go into place, and only then does follow bring the model along for each. If any file fails, nothing changes: the failing files are recorded for GetUnchangedFiles and the answer is kSomeReferrersUnchanged.

Move, rename and merge will share one Relocate step. It writes every changed file beside itself first, then calls change() for the disk move (none when null). Then it puts the files in place at their paths, translated from fromPath to toPath, because a file inside the moved subtree has moved. If placing fails after the disk move, undo() takes the move back. Relocate answers kMissing with the unchanged files recorded. CarryModel does the model side only after the files are settled. RenameFile and RenameDirectory collapse into RenameEntry. CollectPages replaces CollectLinksInside and gathers every file with links, since pages inside the subtree also have relative links that change. Stop must never land between two files' rewrites. Stopped therefore has to treat a thrown TProgressCancel like a refused Advance. The Counterpart helper probably becomes a shared CounterpartOf. A move to another file system needs a durable copy before the original is removed.

The old test that expected a partial rewrite goes away. The new test should snapshot every file under the site, symbolic links included. It should inject faults while writing, while putting in place (including after the disk move), and on read-only files, for both move and rename. Each time it checks that the snapshot and the model are unchanged, and that the answer and the message name the file.